If a tidy run is killed after an archive has been staged in the rename folder but before it is moved into place, the next run deletes the original source file and loses the archive as well. An archive that was still only staged at the moment of the kill should leave its source untouched, so an interrupted run never loses the user's file.

Right now finishInterruptedPlacements clears unfinished files first. It calls removeUnfinished on renDirName and dupesDirName, and on the collect folder in collect mode. Only after that does it read the journal, delete the sources whose archives were placed, and delete the journal. The journal tells the two cases apart by whether the staged file still exists. Once a staged archive under its unfinished name has been cleared, the journal sees it as gone, takes that to mean it was moved into place, and deletes the source. So the order is the bug. I'll move the journal handling into its own function in an anonymous namespace and call it first, then do the folder sweeps as before. That handling also removes staged archives that were never placed. Making the sweep skip journal-named files would be the other route, but it couples two pieces for no gain.

The noDatabase early return now only skips the journal step. The sweeps still run, because they come after the call. A test should build the rename folder, journal a.a78 against a staged unfinishedCopyName entry, and run from the collection's folder, since the rename folder path is relative. Then it checks that the source survives and the staged file is gone.